The list of fixture families that make up a "used disk" mix image is written out twice: once in this benchmark and once in the loop-image hold benchmark. The two copies can drift apart. There should be one shared definition, so that every mix benchmark builds its image from the same set of files.

Today this file keeps its own `families` array of eleven names, from "archives" to "video", and a local `fixture_files()` wrapper. The wrapper turns that array into a vector of strings and passes it to `benchmix::fixture_files`. `MixImage` calls the wrapper to fill the image. The hold benchmark keeps its own `mix_families` array with the same names and converts it inline. Nothing ties the two lists together. If someone adds a fixture folder to one list, the other mix image silently differs.

I'll define the list once in the benchmix header, next to `fixture_files`. It will be an inline `std::vector<std::string>`, so both callers can pass it directly and need no iterator conversion. An inline variable also avoids one definition per translation unit. I drop the local array and wrapper here and call `benchmix::fixture_files(benchmix::mix_families)` directly. The hold benchmark is switched to the same call, and its `walked_families` stays local. The names and their order stay exactly as they are. Files come back sorted by path, so the image contents and `kinds` should be unchanged. A quick check is that `kinds` and the image size match what they were before.